When a cross-validation rule picks the model and a bootstrap runs, the whole sample is fitted a second time just to estimate the model bias, even though the caller already holds that fit. Fitting tables with bootstrap limits should reuse it.

Today `resample_models` always calls `fit_continuous_norms` on the whole sample before `model_bias` when the rule is cross-validation. Both `fit_continuous_tables` and `fit_default_continuous_tables` have already fitted that sample, so the fit runs twice. A second fit is costly under cross-validation, and it also runs under the interruption. I give `resample_models` an optional pointer to the fit, defaulting to null. Other callers keep working unchanged, and the fit only happens again when no pointer is passed. A pointer suits this better than making the argument required, since callers without a fit still need the old path.

Alongside this, `widen_by_bias` stops taking a whole `ContinuousModel`. It takes plain numbers instead, probably the norm scale's mean and spread that the PR limits are computed from, so the test no longer builds a default model. That call site needs updating to the new arguments, and other callers probably do too, which still needs a look. The test should keep pinning that each finite 95% limit widens by the hypotenuse with 1.96 times the bias, that open ends stay open, that cells without limits are left alone, and that the PR limits follow.